The version window shows a hard-coded "V1.05" that will go stale whenever the program's version moves. It should show the build's actual version, taken from one place, so the About dialog, its accessible name and the tests stay consistent without hand edits.

Today VersionWindow builds versionLabel with the literal string "バージョン　V1.05". Two tests repeat the same literal: the version window test and the accessibility test that checks the label's announced name. A version bump therefore means editing three places, and missing any of them leaves the dialog or the tests wrong. I want the number to come from a single build-supplied macro, MELVO_VERSION. I plan to splice it by adjacent string-literal concatenation inside QStringLiteral and inside the u"" test expectations. This keeps everything a compile-time literal and needs no runtime formatting through QString::arg.

For that to compile, MELVO_VERSION has to be a plain narrow string literal such as "1.05". The build configuration and its header inclusion still need a look, so the define reaches both the widget source and the test targets. Concatenating a narrow literal onto a u"" literal is fine in C++11 and later. Inside QStringLiteral the macro expands before the u prefix is applied. The tests should pin down that the label text and its announced name are exactly the prefix, the full-width space and "V", followed by MELVO_VERSION. They should not freeze a specific number.